When a chart contains an image shape, the renderer passes the path straight to GDI+. That means the path may point at a pipe, a device or some other non-regular file, and the file can be any size. Image shapes should load only from ordinary files of bounded size. Anything else should be skipped quietly instead of being opened by the decoder.

Right now the Painter's ImageShape handler builds a Gdiplus::Bitmap directly from WideFromAnsi(image.path). GDI+ then opens whatever that name resolves to, with no check on the kind of object or its size. I want the project's own file reader to do the opening instead. files::ReadRegularFile accepts only regular files and takes a byte ceiling, here 256 MiB. The decode then runs from memory. Refusing in the decoder itself isn't possible, because GDI+ has no option for that. An empty result means not a regular file, too big, unreadable or empty, and in every one of those cases I skip the shape, the same way an empty path is skipped now.

To decode from memory I wrap the bytes with SHCreateMemStream, which means including shlwapi.h and probably linking shlwapi. GDI+ can keep reading the stream for as long as the bitmap exists. So the stream's Release has to run after the Bitmap is destroyed. A small scope guard declared before the Bitmap gets that order from ordinary destruction. The byte vector need not outlive the stream, though it is declared first. I also need to check that the size cast to UINT can't overflow under the 256 MiB cap. Tests should show that a valid picture still draws, and that a missing path, a directory or an oversized file leaves the shape undrawn without an error.